When a 24-bit image is written as GIF and every colour in it already has an exact entry in the 5-6-5 palette, some pixels come back wrong. Colours one cube step apart, such as black and the next blue or green level, are merged into one palette entry. Such an image should read back pixel for pixel, with or without interlacing. That matters because these images need no approximation at all, and any loss there is a plain error. The case also needs a regression test.

The writer reduces true-colour images to a palette. For colours sitting exactly on 5-6-5 cell boundaries, the palette should hold each one exactly. The symptom is that colours one step apart end up on a single entry. The likely cause is that somewhere the writer works from a copy of the palette that no longer carries the exact colours, so the lookup falls back to approximate matching. I still need to trace which copies are made and where the exactness is dropped, and fix it there. I don't want to special-case colour lookup.

The test has to show the bug in its smallest form and also cover it broadly. I start with three 2 by 1 images. One holds a one-step difference in blue (0x000000 and 0x000008), one the same pair in the other order, and one a one-step difference in green (0x000400 and 0x000000). Then I add 24 random images of 40 by 30 from a fixed seed. Each uses 2 to 256 distinct colours masked with 0xF8FCF8, so every colour lies on the 5-6-5 grid. The first `count` pixels take each colour once, so every colour really appears, and the remaining pixels pick colours at random.

Each image is written both plain and interlaced. I read it back with the independent reader, require exactly one frame, and compare its colours to the source pixels. The 256-colour upper bound matters because it fills the palette completely. SCOPED_TRACE names the image and the interlace mode, so a failure points straight at the case. The test needs std::find, so the file must include the algorithm header if it does not already.